The Newton load flow solver handles only synchronous and induction machine plants and fixed shunts. DC line converters and FACTS series elements contribute nothing to the node power balance, so any case that contains them solves to the wrong answer. A continuous switched shunt cannot regulate voltage the way a machine does. Its limits are in susceptance, and they must hold even when machine var limits are switched off. The solver should take these devices into account: their voltage-dependent injections, their Jacobian terms, and their limit handling. Once a device's limits change, the next solve should resume regulating without a full restart.

Today the solver's mismatch and Jacobian cover branch stamps, loads, shunts and machine plants. check_limits takes a single `active` flag, and that flag governs every plant the same way. In build_regime, a plant at a limit adds qmax or qmin into q_fixed_ at its node as a constant reactive output. That is wrong for a switched shunt. Its limit is a susceptance, so the injection at the limit scales with |V|². The setting that disables var limits also used to skip the whole starting-state pass, which let shunts drift past their bands. Nothing evaluates LCC or FACTS injections at the voltages of each iteration.

I am adding a DeviceInjections member, devices_, that is filled per iteration. add_device_derivatives will subtract its derivatives from the Jacobian. When canonical_ is set, I will probably leave those derivatives out, so the canonical pattern and pivots handed to the LU stay stable. A plant with susceptance_limits that sits at a limit goes into b_fixed_ and not q_fixed_. node_injection and its derivative then have to treat that value as a shunt susceptance, which is an easy place to miss a term. check_limits is split so that machines and devices can be tested separately. Devices that are not machines keep their limits even when var_limits_from < 0. The public regulate(plant, vs) method starts a device that was holding a fixed output regulating toward vs. limits_changed rebuilds the regime, so a resumed solve picks up the new limits instead of starting over.

Tests should cover several points. A case with an LCC line should balance active power at both converter nodes. A switched shunt at its maximum susceptance should inject B·|V|² and not a constant Q. With var_limits_from negative, machines should stay unlimited while the shunt still holds its band. A resumed solve after regulate should reach vs.